Evaluating a large sheet is much slower than the formula work itself justifies. Most of the time goes into memory overhead rather than evaluation. The big per-sheet arrays are faulted in page by page the first time they are written. Every formula that is read also gets fresh token storage of its own. I want large sheets to evaluate noticeably faster, with exactly the same values and the same evaluation order as today. Small sheets should behave as before, and systems that refuse the memory hint must still work correctly.

Today the evaluator allocates several arrays sized by the number of input cells and writes them right away. The context constructor copies the inputs into a vector and reserves `st.cells`. It assigns `st.slots` at a power-of-two capacity of at least twice the cell count. `sort_reading_order` builds a `buffer` of `items.size()` elements before its radix passes. On a large sheet each of these is fresh memory touched once, in 4 KiB faults, and that can cost as much as the evaluation. Separately, every call to `parse_formula` tokenizes into a brand-new vector. That happens once per formula in the ordering walk, and again in `evaluate_formula_cell` when no parsed tree was kept.

For the page faults I keep `std::vector` and ask the kernel for huge pages on the big buffers. A custom allocator or direct `mmap` would ripple through every type that holds these vectors. The order matters. I reserve the exact count, then call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the capacity, and only then write. The advice has to land before the first touch, so `buffer` becomes reserve-then-resize, and `st.slots` gets a reserve before its `assign`. Reserving the exact count also means the vectors do not reallocate while filling, so the advice is not lost. I only advise arrays of at least 4 MiB, leaving small sheets alone. I ignore the return value, because where huge pages are refused the memory still works with small pages. The span constructor and the map overload of `evaluate_sheet` in the header both need their input vector prepared the same way. So a small exported helper returns an empty, reserved and advised vector. `sys/mman.h` and `MADV_HUGEPAGE` are Linux-oriented, so builds on other platforms still need a look.

For the tokens, the parser gains an overload that tokenizes into a caller-owned `FormulaParser`. That parser's token vector is cleared and reused, and `pos` and `depth` are reset. `EvalState` holds one such parser. Evaluation is recursive: `evaluate_formula_cell` can re-enter through references. The reuse still holds because the tree does not refer to the tokens, and each parse finishes before `evaluate_parsed` runs. A nested parse can therefore overwrite the tokens freely.

While in `evaluate_in_reference_order`, I stop throwing away work. Currently `formulas` is stable-sorted by column in place, then cleared. The walk then rescans every cell, calling `is_formula` again. Instead I keep `formulas` in reading order and stable-sort a separate copy only when it is not already column-ordered. I drop that copy after building the index and use `formulas` as the roots. The cells are in reading order, so iterating `formulas` visits the same roots in the same order as the old index scan, with the same `entered` skip. Evaluation order, and with it cycle handling, should not change. The cost is keeping one `uint32_t` per formula alive during the walk.

The edge cases are mostly on the parser side. A tokenize error on a reused parser returns before `pos` and `depth` are reset, but the next successful call resets both and `tokenize_formula` empties the vector first, so stale state cannot leak. On the memory side, a tiny buffer is skipped by the size check before any rounding, and capacity beyond the requested count is covered by the advice too.

Tests should check that values are identical on sheets below and above the 4 MiB threshold, including a sheet whose formula columns are out of order so the separate sort runs. Another case is a failing formula followed by a valid one, to show the shared parser carries no leftover tokens or position. Formulas with trailing tokens should still give `#ERROR!`. Deep reference chains should exercise re-entrant evaluation through the non-cached parse path. Cycle results should match the previous ordering.